Some export formats cannot hold a line break or a tab inside a cell. They quietly write a blank in its place, and the user never learns that their notes were changed. After a successful export, the user should get one warning that says how many cells lost line breaks or tabs. Formats that keep them should say nothing.

Today the formats that cannot hold a line break or a TAB replace it with a blank and say nothing. The export logic already knows, through HoldsLineBreaks() and HoldsTabs(), which formats are affected. I will count the affected cells in walkItems(), before WriteItem(), because some writers bypass the shared WriteItem and would miss the count if it lived in the writers. The counters are reset at the start of each run. Finish() warns through Host().message, and only if the export succeeded and either count is above zero. That gives one warning per export, not one per cell.

The wording belongs in ExportMessages beside CellsChanged. A cell that holds both a break and a tab counts under both headings. A lone \r counts as a break. The text says "1 cell" or "N cells", leaves out whichever part is zero, and joins the two parts with "; ". A CLI test should check the exact text for each format, confirm it appears once with exit code 0, and confirm the formats that hold these characters stay silent.